The File menu has no way to print the menu sheet or save it as a PDF. Users who want a paper copy or a file to pass around have to go through some other program. The File menu should offer Print… (bound to the platform's usual print shortcut) and Export PDF…, placed between Save As and Exit with separators around them. A print that the printer refuses should be reported to the user rather than dropped silently.

Right now buildMenuBar puts Open, Save and Save As in the File menu, then a separator, then Exit, and nothing in the window can produce a printed or PDF copy of the menu sheet. I want two new actions between Save As and Exit with a separator of their own: Print with QKeySequence::Print, so each platform gets its usual key, and Export PDF. The item texts belong with the other user-facing strings in the strings header, next to a message for a print that fails after the dialog is accepted. In connectHandlers I wire them to two frmMain slots, printMenu and exportMenuPdf, beside the other file actions. Those slots and the painting of the sheet are written separately and still need checking against what the sheet widget can render.

The same file also has to follow a change to the document. It no longer offers setFileName. Instead setFile takes the name together with a stamp of what the file held when the editor last read or wrote it, so that a later save can notice another program's edits. initialize starts with no file, so here it calls setFile with an empty name and the default empty stamp. Tests should check that both actions exist under their object names in the File menu, in that order, that Print carries the print shortcut, that triggering each one reaches its handler, and that a fresh window has an empty file name and an empty stamp.